The mirror-run benchmark is meant to show whether printing memory grows with the number of invoices printed. Today, though, a 250-invoice run and a 1,000-invoice run each build a database holding exactly that many invoices. Any growth in peak_MB or run_MB could therefore come from a bigger database as much as from printing more invoices, and the two cannot be told apart. I want both runs to use the same database of 1,000 invoices, printing either 250 of them or all of them. A difference between the runs would then point at the printing itself.

Right now mirrorRun takes its argument, 250 or 1000, and hands it to addInvoices. That function uses the count both to generate the invoice rows and their 20 items each, and to fill NORDA.CLAUSULA_IN under key 1 with every generated invoice number (1000000 + I over SERIE_NOTAS). So the argument sets both the size of the database and how many invoices the layouts select. The header comment compares the memory of the 250 and 1,000 runs as if the only variable were the invoices printed. It isn't, because the database and the window are built before the iterations, and peak_MB includes them. The cause is that one number controls two things.

The cleanest fix is to split that number in two. addInvoices should take the total to generate and, separately, how many of them key 1 selects. The CLAUSULA_IN insert then filters SERIE_NOTAS with I <= selected and uses the second .arg(). The total becomes a single named constant of 1,000, and mirrorRun always passes that while the benchmark argument supplies the selection. I could instead build the large database once and reuse it across both benchmark args. But the setup is created fresh inside mirrorRun for each run, and keeping it that way while fixing the size to one value is simpler and keeps every run independent. The BENCHMARK registration should register its upper argument through the same constant so the "all of them" run can't drift from the database size.

For edge cases, selected must not exceed count, or key 1 would name invoice numbers that don't exist. With 250 and the constant itself, both stay within bounds. SERIE_NOTAS is probably sized by count earlier in the same script, so filtering it by I <= selected gives exactly selected keys, numbered from the first new invoice. The query-only side of the comparison reads the invoices through the same key, so it scales with the selection too. The header comment needs rewording to say the database always holds 1,000 invoices and a run prints 250 or all of them.

There are no tests as such. The check is that the benchmark still runs, and that in the 250 run the key holds 250 numbers while the invoice table holds 1,000. Then the peak_MB and run_MB of the two runs differ only by what printing more invoices costs.